The frame drawing tests repeat themselves. The two sunk-bevel tests build the same 10×10 canvas, call DrawSunkFrame, and compare the inner rectangle and the picture. They differ only in bevel width, expected inner rectangle and expected picture. The round-frame test checks a dozen sample pixels one EXPECT_EQ at a time. A failure reports only a line number, so it is hard to tell which bevel width or which region of the disc went wrong. The tests should be table-driven and grouped so that each failure names its case or region. Coverage should stay exactly the same.

Today there are two near-identical TESTs, SunkBevelOfWidthOneCoversTheRectangleExactly and WiderBevelMitresOnTheDiagonals. Each makes a Canvas of 10 by 10, calls DrawSunkFrame on RECT{0, 0, 10, 10} with a bevel width of 1 or 2, checks the returned inner rectangle ({1,1,9,9} or {2,2,8,8}), and compares c.Picture(kLegend) against a Rows(...) literal. Nothing differs between them except the data. Separately, RoundFrameSplitsTheDiscOnTheRisingDiagonal probes twelve pixels with individual c.at(x, y) comparisons against kShadow, kWhite and kBack.

I want to merge the bevel tests into one SunkBevelsCoverTheRectangleAndMitreOnTheDiagonals. It will use a local struct holding the bevel width, the expected inner RECT and the picture string, then loop over an array of cases. Each iteration gets a fresh Canvas, so the cases cannot bleed into each other. Each expectation is streamed with "bevel width " plus the width, so a failure says which case broke. The explanatory comments move onto the case entries: null-pen rectangles losing their last row and column, and white polygons owning pixels on the mitre line. Adding a third width later then means adding one row.

One option is a parameterised gtest fixture, but a plain loop over a local array is lighter. It also matches what the neighbouring null-pen tests are moving to, with a local struct of cases and a `<< k.what` label. Consistency across the test files is worth more than gtest's per-parameter test names.

For the round frame I'll use Canvas::Misses. It takes a list of {x, y, colour} triples and returns an empty string when all match. The ellipse, pie, arc and round-rect tests elsewhere are switching to it too. I still need to confirm it exists on Canvas in the shared test helper with that signature. I'll split the twelve probes into three calls: the upper-left shadow half, the lower-right white half, and the six background points outside the disc. Each call gets a streamed label, "the upper-left half", "the lower-right half" and "outside the disc". That way a failure message says which region is wrong, and presumably Misses lists the offending pixels in its return string. The exhaustive per-pixel check of the x + y = 78 split further down stays as it is.

Edge cases matter mainly in keeping the data exact. The picture literals move verbatim into the string fields, including the leading newline after R"( that Rows presumably strips. The inner RECTs keep their values. The sample coordinates and colours stay the same, and none are added or dropped. RECT must still compare with EXPECT_EQ and print, which the old tests already relied on. The line with the Misses call for the background points is long, so I'll wrap it to keep within the formatter's width.

No production code changes here. The test should pin down the same facts as before: for widths 1 and 2 the inner rectangle returned by DrawSunkFrame, and the exact pixel picture showing the null-pen shadow edges and the white polygons winning on the mitre diagonals. For the round frame, the shadow and white halves and the untouched background at the probed points stay pinned, with clearer failure messages.